The session layer still uses names carried over from Apple platforms and an earlier design. The central controller is called a "caption model" even though it runs capture sessions. Model locations are called URLs even though they are plain filesystem paths. The chosen application is stored as a "bundle ID", which only makes sense on macOS. The clip-to-line map is called "whisper rows". These names mislead readers and make the C++ code look tied to one platform. Rename them so each name says what it holds. Behaviour, stored values and test expectations must not change.

Today the controller class is `CaptionModel`, declared in `session/CaptionModel.h`. It owns the phase, the ledger and the notices, and it drives toggleCapture, trySample, chooseTarget, clearTranscript and editLedger. The tests in this run suite, the settings suite and the command-line listen path all hold references to it. Nothing in what it does is a "model". Meanwhile `WhisperRunOptions` carries `modelURL` as a `std::filesystem::path` and `previewModelURL` as an optional path. `ModelService::installedURL` returns an optional path. The preference key and setter use `applicationBundleID`. The problem is only naming. Each of these names describes another platform's concepts, not what the value is here.

I'm going with a plain rename rather than adding aliases or keeping the old names as deprecated shims. Aliases would leave two names for every concept, and the whole point is to have one accurate one. The new names are `SessionController`, `modelPath`/`previewModelPath`, `installedPath`, `Keys::applicationID` with `setApplicationID`, and `clipLineIDs` in `SessionState`. These match how the code already talks about these things: the local variable in the tests is already named `controller`, and the map really holds line Uuids keyed by clip number.

The rename must not change any stored string or any behaviour. `Keys::applicationID` is a C++ identifier, and the string it maps to should probably stay the same. Otherwise existing users would lose their saved application choice. I need to check the definition in `PreferenceKeys.h` and make sure only the constant's name changes, not its value. Likewise `applicationNotice` takes the ID and lowercases it before searching for "discord". Renaming its parameter is cosmetic, and the notice texts stay as they are. The `kMappedClips` trimming in `mapClip` and the "newer than every mapped clip" test in `activeRow` keep their exact logic. Only the container name changes.

Other places have to move with this. The header file itself becomes `session/SessionController.h`, and every include follows it. That includes the listen command, which builds the controller and takes member-function pointers like `&CaptionModel::toggleCapture`. Every `ModelService` implementation that overrides `installedURL` needs the new name, or `override` will fail to compile. That helps me here, because the compiler finds any I miss. The `ModelFile` wrapper in the listen path is one of these overrides. `startWhisper` fills the options and looks up the base preview model through the same renamed call. The recorder, the scripted fakes and the fixture's `make()` return type also need updating. The settings test file gets renamed along with its fixture class `CaptionModelTest`.

One edge worth watching is anything serialised by name. The session recording calls `recorder->action(name, controller)` with literal operation names like "toggleCapture". Those strings stay as they are, so recordings remain comparable. I should still check whether the recorder writes the class name or option field names anywhere, since a change there would break older recordings.

For tests, the existing suite is the right check, and I'm only updating names in it, not expectations. The Whisper start test should still see `modelPath` equal to "/models/ggml-base.bin" and `previewModelPath` pointing at the same base file, with autoDetect true and reusingModels false. The application-capture test should store the ID under the renamed key and still find `AudioSource::application` started. The sixty-fifth-clip and late-clip tests pin down that the renamed map still trims and maps the same way. The persistence test pins down that the renamed setter still writes the same stored value.